When a user exports or saves a PDF, the file dialog does not remember where they last put one between sessions; every restart starts over. The PDF folder should persist in the settings file the same way the last picture folder already does, so repeated exports go back to the user's chosen location.

ReadSettings already restores the picture dialog's last folder from the "Folders" section under the key "Picture", and WriteSettings writes it back only when it is non-empty. The PDF dialog, whose helpers probably live in the print dialogs header, keeps its last folder only in memory, so nothing is saved at exit. The simplest fix follows the picture pattern exactly: read a "Pdf" key in the same section with an empty default and pass it to the PDF dialog's folder setter, and on write, store it only when non-empty. That way a session where no PDF was exported leaves any earlier value untouched rather than wiping it. I need to include the print dialogs header, and that module has to expose a getter and setter for the folder; I still need to check whether it does. A test should pin down the round trip: set a folder, write the settings, read them back, and get the same path. It should also confirm that an empty folder does not overwrite a stored one.